When a call or module look-up fails, the error carries only a composed message. Callers who want to show the peer's own account, meaning the SOAP fault string and detail or the transport's description, have to pick the message apart. The error should carry those texts separately.

Today ZRError holds a kind and the runtime_error text, and its copy constructor copies only those two. The fault string and detail a SOAP peer sends are folded into the composed message, or lost there. The connector's new 'fault' command and the proxy's last-fault record need them as they are. I'll attach them to the error with a chainable withFault setter, and expose faultString() and faultDetail() accessors that return empty text when nothing was recorded.

The fault goes behind a shared_ptr to a const struct instead of being held as two plain string members. Copying an exception in flight must not throw, and copying std::string can allocate, while copying a shared_ptr only bumps a count. Because the struct is const, sharing it between copies is harmless. The accessors return references, so the empty case needs a function-local static. The copy constructor must now carry fault_ along.

Tests should check three things: a fresh error gives empty texts, withFault sets both texts, and a copy keeps them.